Tile geometry and tile counting live inside the CoreML upscaler class. The estimate code and the export sheet must therefore depend on the whole model-running tool just to count tiles or read the scale factor. I want the tiling rules usable on their own, with identical counts, so estimates and the worker-side tool share one definition.

Today CoreMLUpscaleTool owns the tile constants and a static tilesOf that multiplies the distinct origins along each side. A side shorter than a tile is first extended to one tile. The same class also carries a hand-rolled busy-time clock: a Working guard, a mutex, running-pass counts and tilesRun_. UpscaleEstimate and ExportSheetModel include the tool header only for tilesOf and scaleFactor. I am moving the geometry into UpscaleTiles, with count, originsAlong, size and scaleFactor, and the timing into a TileClock with a Pass guard. The tool keeps tileSize and scaleFactor as aliases and forwards tileCount and secondsPerTile. Callers then need only the light header.

This test checks that a picture smaller than a tile costs exactly the passes the model ran. It should now compare against UpscaleTiles::count. That pins down that the extracted counting still matches what upscaleTiled actually runs, including the one-tile extension for small pictures.